When sending a waveform, the progress window with its Cancel button closes as soon as the data block is sent. The checks that follow can each wait out the long time-out while the instrument stores the waveform, and during that time the user has no way to cancel. The window should stay open until the whole wave transfer has finished.

Right now Wave_Steps calls Close_Progress straight after Send_Block, before any of the checks that come after the block. With lib_->Tmo(30) set for ModelNo 0, each of those checks can block for the long time-out, and the window and its Cancel are already gone. The exit refusal also points the user to Cancel, so it needs to exist then. I'll move the close out to Send_Wave, after Wave_Steps returns, so every path out of the wave steps closes the window exactly once, and Cancel stays live through the checks.

That creates a double-close risk. When GpibExit fires in Send_Block, io_->Abort_Transfer already closes the window. So on that path I'll clear watching_, and make Close_Progress return early when watching_ is false as well as when loopRunning_ is set. A test should pin down that on the Done path Close is called exactly once, and that the messages sent by the time it closes match the full log, so no check runs after the window is gone.